Budget files arrive from other installations and must be imported, but the database layer can only open its own keyed databases, with full write access and trust in their schema. Such files should be readable only, with a cap on the size of any single value. Bulk writes should also run efficiently and report progress row by row.

Today `open()` takes a file name and key and throws `DbError` when the file is missing, is not a database or the key is wrong. It treats the file as ours. For an outside file I want a separate entry point that opens with `SQLITE_OPEN_READONLY`. It turns on the defensive and untrusted-schema switches where the linked SQLite has them, guarded by `#ifdef`, and disables triggers. It caps `SQLITE_LIMIT_LENGTH` at the caller's `maxValueBytes` and sets `query_only` and `cell_size_check`. It then probes `sqlite_master` so that a non-database fails at open time. Any failure closes the handle before rethrowing. The registered hooks still run as they do for `open()`.

The import writes many rows through one statement. `exec` prepares a statement on every call. `execEach` prepares once and resets and clears bindings between rows, so a row never inherits the previous row's values. The statement wrapper therefore needs a `reset()`. The `afterRow` callback feeds progress reporting.

Tests should pin down that refused or corrupted files leave the target data unchanged, and that export followed by import round-trips exactly.